Two statements in the atomic file-writing code are hard to read. One is the expression that mixes the clock reading, the process id and a counter into the temporary-name bits. The other is the single line that chains the permission copy, the write and the fsync into one success flag. Both run well past the usual line width and hide their steps. They should be rewritten so each step is easy to follow, while behaviour stays exactly as it is.

In CreateTemporary, the seed for the six-letter suffix is built in one expression: a steady_clock count cast to unsigned long long, XORed with getpid shifted left by 32, XORed with the incremented static counter times 0x9e3779b97f4a7c15. The cast wraps the clock call across several continuation lines, which makes the three terms hard to tell apart. I plan to pull the clock count into its own const local, `now`, and put one XOR term on each line. The evaluation is the same: the cast, the shift and the `++counter` all happen once per attempt, in the same places. So the name generation, the O_EXCL open and the retry loop behave as before.

In WriteFileAtomically, `ok` comes from one long short-circuit chain. I plan to move the permission part into a named const bool, `moded`. It is true when no file is being replaced, or when fchmod to the old mode bits plus owner read/write succeeds. Then `ok` becomes `moded && WriteAll && fsync`. Order and short-circuiting stay the same: a failed fchmod still skips the write and the sync, and the close and rename logic after it is untouched. This is formatting and naming only, so a test would just confirm that existing behaviour is unchanged. Written files should keep the previous file's permission bits plus owner read/write, and a failed step should still give false.